The link-and-apply logic for a pair of left/right level sliders is copied into several handlers: the main window's volume, and the cue editor's start and end levels. Consolidate it into one shared behaviour so the copies cannot drift apart and every pair acts the same when linked.

Today TForm1::NewVol does the linking itself. If Linked is checked, it copies the moved slider's value onto its partner: the right follows the left when leftMoved is set, the left follows the right otherwise. It then runs CalcPanAndVolume on the two values and sets Volume and Pan on s.CurrentChannel. TForm4 repeats the same steps in NewSVol with slinked, and only the linking in NewEVol with elinked on RXslider3/4. One difference is that NewSVol sets Pan before Volume. Each copy is one more place to get the direction or the checkbox wrong.

So I am pulling out two helpers in a new level_sliders.h, which replaces the level_law.h include. FollowLinkedPartner takes the checked state, the direction and the two sliders. ApplyLevels takes the engine, the channel and the sliders. They are separate because the end levels only link and must not sound. The SliderLock wrapping stays with the callers, and NewSVol keeps its processEvents call. Tests should check the copy direction for each leftMoved value, that nothing is copied when unlinked, and that the channel gets the same pan and volume CalcPanAndVolume returned before.